The row-balancing scaling gate used by the QR factorisations only works from a read-only view, and it always copies the entries. Python bindings that already hold their own row-major buffer need the same gate applied in place. They need the exponent back so the R factor can later be restored, with a fixed message when an R entry overflows.

Today balanced_by_rows takes an ArrayView and goes through gate_copy. That makes a contiguous copy, rejects an empty matrix, a non-finite entry or an all-zero matrix, and builds the rows window inline from window_lo, window_hi(-ceil_log2(max(rows,1))) and safmin/eps. A caller that already owns a contiguous buffer would pay for a second copy. So I am adding balance_by_rows(span, rows). It scales the span in place by 2^-k and returns k, with 0 meaning no scaling. To keep the two paths identical, I am moving the finiteness/amax scan into scalable_amax and the window into rows_window, and both entry points share them.

check_window errors still propagate. An empty span gives amax 0 and so returns 0. I am also declaring r_entry_out_of_range as the reason text for restore, so the bindings report R overflow consistently. Tests should check that balance_by_rows and balanced_by_rows give the same k and the same scaled entries. They should also check that 0 comes back with the buffer untouched for zeros, NaN or inf, and empty input.